The test that checks the Windows version reported under each KX2_WINVER setting starts its child runs by hand. It uses fork, setenv, freopen to /dev/null, execl of /proc/self/exe with a hard-coded binary name and filter, and waitpid. When a child fails we only learn the KX2_WINVER value. Its output is thrown away, so there is nothing to diagnose from.

I want these child runs to go through the test suite's shared child-process support. A failure should report the child's captured output. The child-only test should stay skipped unless it is really running as a child.

Right now UserVersion.ReportsNt62UnlessKx2WinverNamesAnother forks once per case. In the child it sets KX2_WINVER and KX2_TEST_EXPECT_VERSION, redirects stdout to /dev/null, and execs /proc/self/exe as "platform_tests" with the filter "--gtest_filter=UserVersionChild.*". The parent waits and expects a normal exit with status 0. This is Linux-specific plumbing. It names the binary, discards exactly the output that would explain a failure, and probably duplicates what other tests already do. UserVersionChild.ReportsTheConfiguredVersion decides whether it is a child only by checking for KX2_TEST_EXPECT_VERSION. If that variable leaks into a normal run, the test would actually run in the parent process, whose version is fixed for its whole life.

I plan to use the kx2test/ChildProcess.h helper. RunInChild takes the exact test name and a list of environment pairs and returns a ChildResult with Passed() and output. kx2test::InChild() lets the child test skip unless it was started that way. I still need to confirm the helper behaves as I expect on a few points: that it sets the variables only in the child, that it captures both output streams, and that Passed() means a clean zero exit and not merely that the process ran. Naming the single test instead of a wildcard keeps the child from running anything else that might later be added under UserVersionChild. The sys/wait.h and unistd.h includes go away, unless something else in the file still needs them, which I should check.

The tests should keep the table as it is. That includes the mixed-case "XP" and the "nonsense" fallback to 6.2.2. Each failure message should carry the KX2_WINVER value followed by the child's output. The child test still reads KX2_TEST_EXPECT_VERSION and skips when either guard fails, so a direct run of the suite stays unaffected.